A recording of a run names each level file by its raw bytes. So adding a comment, a blank line or other layout to a level file breaks every recording made with it, even though the level as played has not changed. Recordings should name levels by what is actually played, so that edits to comments and layout keep them replayable while any real change to a cell is still caught. Recordings in the old format must keep working by their bytes. A recording that stops without its end line should also be reported plainly as cut off.

Today `recordingHeader` takes the file names plus a vector of `LevelFileIdentity`, and the caller passes `start.levels.identities`, the size and hash of each file's bytes. `replayProblems` compares `levels.identities[i]` against the recorded size and hash. A trailing space or a new comment therefore counts as "changed since the recording". I will pass the whole `LevelFilesReport` into `recordingHeader` and have it use `playedIdentities`, the identity of the level string as parsed. That keeps the choice of identity in one place, so callers can't hand in the wrong vector. In `replayProblems` the choice depends on `header.version`. Version 2 and later compares played identities. An older recording only knew the bytes, so it keeps comparing `identities`. A level that no longer parses already produces its own problem line before any comparison is made.

The header comment and the `replayProblems` comment need to say this. The caller in the game start code must switch to passing `start.levels`. Separately, a recording with no end line, because the disk filled or the game was killed, needs its own message, so I am declaring `cutOffLine` next to `outOfStepLine`, with the name escaped the same way. Tests should cover several cases. The header should name a level by its played string. A commented or re-laid-out file should still replay. A changed cell should be reported as changed. A first-format recording should still go by bytes.